The test helper that launches the tool on Windows converts argument and path text from UTF-8 to UTF-16 with its own conversion code. That can drift from how the tool itself turns names into paths. Tests should convert text exactly the way the tool does, so that non-ASCII names behave the same on both sides.

Right now `to_utf16` in this run-binary helper calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call gets the length and the second fills a `std::wstring`, and empty input returns an empty string early. This is a second, separate UTF-8 decoding path. If the tool's own name-to-path conversion handles some input differently, such as invalid sequences or a different code page, a test could pass paths that the tool would never produce. Or it could hide a mismatch the tool really has. I'd rather the helper go through `file_path(text).wstring()` from `platform/platform.h`, since that is the conversion the tool uses. I'd keep `to_utf16` as a thin wrapper so the existing callers, including the command-line quoting code, stay as they are. I still need to check that `file_path` handles empty strings sanely and that nothing else in this file relied on the old explicit API call.

A test should pin down a non-ASCII argument, for example accented or CJK characters, reaching the launched binary and round-tripping intact. It should also cover the empty argument, which the quoting logic quotes.